Grid cells that hold a picture loaded from an image file do not show the image on the desktop. They show only a dotted frame the size of the picture. That frame is always at the cell's left and centred vertically, whatever the cell's picture alignment says. Forms that use cell pictures as icons or status markers therefore look broken.

The grid should draw the picture's real pixels. Each picture should sit where its alignment places it: left or right, top or bottom, or stretched across the cell. The cell's text should keep clear of a picture at the left.

Today GridView::PaintCell handles a cell picture with a fixed placeholder. It converts the picture's HIMETRIC width and height to pixels at a hard-coded 96 dots per inch. It places that rectangle at the inner rectangle's left edge, centred vertically. It draws a dotted frame in the foreground colour and then moves the text start past the frame plus CellPadding. The comment there says pictures "carry their size, not their pixels". That was true before, but pictures loaded through suite::PictureFile now carry pixels. The view ignores both the pixels and the flexcpPictureAlignment setting. It also ignores the view's own scale, so the picture's size would drift from everything else when the scale is not 96 dpi.

I plan to move picture painting into a separate GridView::PaintPicture method that takes the alignment and adjusts inner in place. The geometry should not be worked out in the view. The printing path probably needs the same placement rules, so both should share suite::CellPicture::Place. That function takes the inner rectangle, the picture size in the view's units, the alignment and the padding. It returns the target rectangle, whether to tile, and where the text may begin. Converting HIMETRIC to twips and dividing by scale_ keeps the picture tied to the same scale as column widths and row heights.

The drawing itself is simple once placement is known. I save the painter and clip to inner so a large picture cannot bleed into neighbouring cells. If the picture has no pixels, which is the case for size-only pictures, I keep drawing the dotted frame at the target so existing behaviour holds. Otherwise I convert the picture with ToQImage and draw it into the target rectangle. For tiled alignments I scale one copy to the target size and draw it with drawTiledPixmap across inner, offset so the tiles line up with the target origin. Then I restore the painter and set inner's left to TextLeft.

There are some edge cases to keep in mind. Row heights in twips that are not a whole number of pixels must not leave a bottom-aligned picture short of the cell's bottom. Stretching must fill the cell apart from padding and grid lines. Rounding the target's left, top, width and height each with lround keeps a 16-pixel image at exactly 16 pixels. The conversion helpers come from platform/desktop/Pictures.h, and QPixmap needs an include.

The test builds real files with the ImageFiles support helpers in a scratch folder. It writes a 16×16 red PNG, a 16×16 blue BMP and a 2×2 green PNG, so both decoders are exercised, and loads them with PictureFile::LoadPicture. It sets the rows to 487 twips high, which is deliberately not a whole number of pixels. It grabs the view and finds the bounding box of exact-colour pixels in each cell.

The test then pins down several things. Red and blue must each cover exactly 16×16 pixels. Red must sit within 4 pixels of the left edge and exactly at the top. Blue, aligned right-bottom, must sit within 5 pixels of the right edge and 1 of the bottom. Stretched green must span at least the cell width minus 8 and the height minus 1. The dark text "HHH" must begin right of the red picture. Moving the selection to (2, 2) keeps highlight colours out of the cells under test.